When a page's points change (for example, a different channel ratio is chosen) and the page's model can no longer be fitted, the model silently disappears. The user should be told in the main window why it was removed, once and in their language.

Today, PageSession::Changed calls UpdatePageModel on the current page. When the new usable points differ from those the model was fitted to, it refits with the same options. If the refit fails, it calls RemovePageModel and throws away the fit's message. The frame then refreshes, and the overlay is simply gone. I want UpdatePageModel to hand the message out through an optional string pointer, with FitPageModel producing it in the session's translated language. The session keeps the message until someone takes it. CMainFrame::RefreshViews takes it and shows it on the status bar for 15 seconds, so it does not fight for long with the pointer-position text.

Taking the message clears it, so a later unrelated change does not repeat it. Showing it in the status bar rather than in a dialog keeps the point edit itself uninterrupted. A test should drop the ratio's usable points to two and switch calcType. It should then check that the fit and its overlay are gone and that the status message names the reason. Finally, it should check that a following ShowFigureMarks leaves the status bar empty.